When an input file carries ReplayGain values, converting it takes noticeably longer than it should. The tool writes the output first, and only after that is finished does a separate loudness pass read the whole output again to measure new track gain and peak. On large files this wait roughly adds a second full pass at the end of every such conversion. The loudness should instead be measured while the output is being produced, so the ReplayGain rewrite can begin as soon as the tool exits. The resulting gain values must be the same as before.

Right now `measureReplayGain` always calls `Loudness::measure(temp_)` once the output is complete and `FinishOutput` has run. It uses the result to write the track gain via `WriteReplayGain`, and the album values are left to the ledger or dropped. That measurement is a full read of the output, serialized after the conversion. I want a follower that starts when the tool starts, watches `temp_` grow, and measures on another core. When the run ends, `finish()` gives back a `Loudness` covering what it followed and measures whatever tail it could not keep up with. Such a follower is only worth creating when `fed_ > 0`, `temp_` is set, and the input actually has ReplayGain places (`ReadReplayGainPlaces(...).any()`). Otherwise nothing gets rewritten and the cost would be wasted. Both `runAndWait` and `start` need to create it right after `prepareCopy`, so the synchronous and asynchronous paths behave the same.

The follower has to be finished inside `conclude` before `FinishOutput` touches `temp_`, because the file is rewritten there and a reader would see changed bytes. I keep its result in a `followed_` member, then reset the follower so its thread is gone before any rewrite. I only call `finish()` when `RunFailure` gave an empty reason. A failed run leaves a useless file, so there I just drop the follower. `fail()` also resets it, because it may be reached with a follower alive, and it has to stop before `removeTemporary` deletes the file under it.

`measureReplayGain` then prefers `followed_` and falls back to `Loudness::measure(temp_)` when `finish()` returns null or no follower was made. That way the old path still covers any case the follower cannot handle. One thing needs a look: whether `measureReplayGain` measures the file after `FinishOutput`, and whether `FinishOutput` changes the audio. If it does, the followed numbers would differ. Tests should check three things. Followed gain and peak must match a post-hoc measurement on the same output. A failed tool run must return with the follower gone and the temporary removed. A job without ReplayGain input must never create a follower.